The Null/Span calibration dialog overwrites the controller's null and span values with no record of what was there before. After a bad update, a technician has nothing to restore from. Every Null, Span or OK update from the dialog should first read the values the controller holds and keep a copy in the journal, then send. If those values cannot be read, the dialog should not send silently. It should ask the technician whether to send anyway, default to not sending, and send nothing on No. The dialog's tests need to reflect this.

Today `CNullSpanDlg::SendUpdate` takes the four field values and builds the frame with `BuildNullSpanFrame`. It sends the frame through `link_->SendEscapeCommand`. On a non-zero result it shows "We are unable to establish the Serial Interface". If `IsNullSpanUpdateAcknowledged` fails it shows "The Serial Interface is not functioning properly". Nothing about the controller's prior values survives the send. The command-line set path reads the values first, but only to print them.

The need is a copy before every overwrite. I want one shared step that both the dialog and the CLI call: read, journal, then send, returning a status plus whether a copy was made. I could instead add a read call inside `SendUpdate` next to the existing send. But then the dialog and the CLI would each carry their own ordering and failure rules, and they would drift. The only place the two front ends should differ is the fallback when the read fails. For the dialog that is a Yes/No question with No as the default. For the CLI it is an explicit opt-in flag. So I pass that decision in as a callback.

That gives a handful of outcomes for the dialog. After an acknowledged update the dialog says nothing. It also says nothing when the technician declines to send unread values, since they just answered a question. A journal write failure gets its own message. An update that goes unanswered keeps the "unable to establish" text, and a wrong reply keeps the "not functioning properly" text. One edge case is a null link. It should still report "unable to establish" without asking anything, because no read was attempted.

The tests change because every update now produces two 21-byte frames: a read request carrying function letter 'T' and zeroed values, then the update itself. In `EachCommandButtonSendsItsLetter` I check that the 21 bytes before the final frame are that read request. I check that the final 21 bytes are the update with the button's letter and the expected values, as before.

In `ReplyChecksTellTheTechnician`, the intercepts that forge a bad echo or a non-'U' acknowledgement must now let the read pass. They skip frames whose function byte is 'T', so the forged reply lands only on the update. The old "no reply" and "short reply" cases now fail at the read, not the send. They should therefore produce the send-unread question with Yes/No buttons, default No. The scripted prompter probably answers No, so nothing is sent and the fields keep their values. To keep covering the "unable to establish" path, I add a case where the read is answered but the update frame is swallowed. The button check becomes conditional on whether the expected message is the question. The test needs the status-messages header for the shared question constant.

`OkClosesEvenWhenTheControllerFails` opens the dialog against a controller that doesn't answer. It should now see the question rather than the serial-interface error. OK must still close the dialog with `Accepted` even when the technician declines. `RunNullSpanCalibration` gains a journal tag parameter that it hands to the dialog, so its callers need a look too. The CLI set command, with its new flag and the `null` "before" value in its JSON output, moves onto the same shared step.